The node heap carves nodes out of its own large mapped chunks. Because of that, AddressSanitizer treats every byte of a chunk as valid memory. Reading a node after it has been released goes unreported, and so does reading past the last slot handed out. The same mistakes would be caught at once with the global allocator. I want sanitizer builds to report these reads as use-after-poison. This should hold whichever thread released the node, and whether or not the freed slot now holds the arena's free-list bookkeeping. Live nodes must stay readable. There should be a test that proves this.

Today an arena hands out slots from a chunk in two ways. It pops a free stack, or it bumps a pointer through the chunk's untouched tail. Released slots go back onto the free stack, and the free stack keeps its bookkeeping inside the free slots themselves: a FreeBlock with a next link, a count and an array of slot pointers. Nothing tells the sanitizer which bytes are live, so a dangling NodeRef read anywhere in a chunk silently succeeds. The fix is to poison every part of a chunk that no live node occupies and unpoison a slot only when it is handed out.

The awkward part is the free stack. Its links live in poisoned memory, so push and pop must unpoison a FreeBlock just for the moment they touch it and poison it again afterwards. Pop must return the slot unpoisoned. I could keep the links outside the slots instead, but that changes the heap's layout and memory cost just for a debug build. Wrapping the accesses in small access and release helpers keeps the release build identical, because poison and unpoison compile to nothing there. Granularity matters: poisoning works on 8-byte shadow granules. The header size and kNodeSlotBytes are multiples of 8, so no two slots share a granule. That lets different threads poison their own slots without racing on shadow state. A static_assert should hold that. When an arena unmaps its chunks, it has to unpoison them first, so a later mapping at the same address starts clean. The bump path also needs to poison the fresh tail and unpoison each slot it hands out.

Edge cases matter for the test. A node can be released on its owning worker, on another worker, or on a plain thread outside the pool, and the latter two probably travel through a remote path before the slot returns to a free stack. Of two slots freed on one worker, the first becomes the FreeBlock holding the links and the second becomes an entry in it. Both must read as poisoned. A read just past the last bumped slot must hit the poisoned tail.

The test is a death test that is skipped unless __SANITIZE_ADDRESS__ is defined. It builds two nodes on worker 0 and reads one byte at offset 8 of the chosen slot while the heap lives. It expects "AddressSanitizer: use-after-poison" for each release route and for the past-the-end read. It first reads a live node to show that case does not die. It uses the threadsafe death-test style, since a thread pool is running.